The source does not follow the project's formatting rules. Some one-line function bodies sit on a single line, and some statements run past the column limit. These should be reformatted to the house style with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In this file, isSign is written with its body on the same line as its signature. In Reducer, the loop that gathers pieces_ from at + 1 into inside through appendPiece is a single long line. Across the project, short functions like isDigit, isSign and scalePrecision are being unfolded onto separate lines, and long expressions are being wrapped. That points to the formatter's settings no longer allowing single-line function bodies and probably using a column limit near 100. Hand-editing only these two spots would drift again, so I am matching what the formatter produces.

The change is purely whitespace. isSign still tests for '+' or '-'. The loop keeps its bounds and its unbraced single-statement body, now indented on the next line. Other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.